Working with colour lists of many thousands of items is slower than it should be. Loading a list, formatting each item's display text and clearing duplicate colours all cost more per item than the work needs. I want these paths to be cheaper without any visible change. Each item's text must stay exactly as it is now: the decimal "R,G,B", the gap, the "#RRGGBB" form, " - ", and the BBGGRR part. Clearing duplicates must still keep the last item of each text, in the original order. Loading must still skip repeated colours.

Today FormatListItemText builds the text from general helpers. It calls QString::number three times, concatenates separators and a static 13-space gap, and calls FormatHashHex on an Rgb. It then takes FormatPackedText(rgb).mid(3) to drop the "$00" from the packed "$00BBGGRR". Each of these steps makes its own temporary string, so a single item costs about a dozen allocations. This function runs once for every item during a load or rebuild, so that is where the time goes.

I'll write the characters straight into a fixed char16_t buffer and build one QString at the end. The decimal part drops leading zeros the same way QString::number does: a hundreds digit only from 100 up, a tens digit only from 10 up. Hex digits come from an uppercase table. The three hex pairs are written red, green, blue after '#', then blue, green, red after " - ", matching the BBGGRR order that the comment on the packed text describes. The longest possible text is three three-digit numbers, two commas, 13 spaces, '#' with six digits, " - " and six more digits, which comes to exactly 40, so a 40-element buffer is enough. I still need to confirm that FormatHashHex really produces uppercase "#RRGGBB". I'm inferring that from the old BBGGRR slice, and a test should compare the new output against the old helpers for the edge values 0, 9, 10, 99, 100 and 255, and for mixed channels.

ClearDuplicateColours currently walks backwards to build a keep list and a fresh seen hash, moves the kept items into a new list, and then replaces m_textCounts. That is three extra containers. m_textCounts already holds the number of items for each text, so I'll use it directly. In one forward pass I decrement the count for each item's key. If anything remains, a later item has the same text and this one is dropped. Otherwise this is the last one, so its count goes back to 1 and the item is moved down to position kept in place. At the end, m_items is resized to kept. This keeps the last occurrence and the original order, just as the backward walk did, and it leaves every count at 1. If a key were ever missing from the hash, operator[] would insert 0, decrement it to -1 and keep the item with a count of 1, so the result is still consistent.

In ReplaceWithLoadedColours, the contains-then-insert pair becomes a single lookup through a reference from operator[]. A fresh entry is 0, so the item is added and the count set to 1. An existing entry is nonzero and is skipped. No zero entries are left behind. The line parser in the load path has the same per-line cost, because it prepends "$00" through a temporary string, so I'll build that text on the stack too and pass it to ParseInteger with fromRawData.

Tests should pin the exact text for the boundary values above. For duplicate clearing, with repeats at the start, in the middle and at the end, the survivors should be the last occurrences in their original order. Afterwards, adding a colour that is already listed should still be detected as a duplicate, which shows that the counts are right. Loading a list with repeated colours should skip the repeats, and the result should still report the last colour that was actually added.